The navigator's back action can resume while the navigator is being destroyed and still think the navigator exists. If a page's will-pop handler completes during teardown, for example because that page is being made to leave, the action goes on to pop on a half-dismantled navigator instead of giving up. Once teardown starts, a pending back action should resolve to "not popped". The navigator should also use the same object-lifetime tracking that pages, listenables and the menu buttons are moving to.

Today Navigator::Impl holds a shared_ptr<bool> alive. maybePop passes a weak_ptr of it to runBackAction, which checks alive.expired() after awaiting the page's willPop handler. A member is only destroyed after the destructor body has run, and ~Impl's body does the real teardown: it disconnects the window, clears the navigator key on the overlay, and makes pages leave from the top while pending pushes complete empty. Any back action that resumes inside that body sees a weak_ptr that has not expired. It then continues as if the navigator were intact, even though its state is partly gone.

I'll give Impl a Lifetime member and end it explicitly as the very first statement of ~Impl, before disconnectWindow. I'll add a comment so nobody moves it lower later. runBackAction will take a Lifetime::Watch and test ended() where it used to test expired(), then call finish(false) and return. The shape of the check stays the same. What changes is when the signal fires, and the explicit end() gives control over that. The same type is replacing the ad-hoc alive flags in Listenable, Page and the menu buttons, so the navigator should match them.

The pending flag and navigator reference are still captured by reference. After the lifetime has ended the coroutine must not touch them, so I'll check whether anything between the resume point and the ended() check reads them. A test should suspend a willPop handler and destroy the navigator while the handler is suspended. Letting the handler resolve during teardown should make the maybePop answer false with no pop attempted.